The simulator can only replay a fixed script of held controls, so nothing checks whether the game can actually be played through to a win. I want a `--bot` mode where the simulator plays the game itself. It should press Start past the title, level-complete and game-over screens, and eat or crawl during play. It should end with exit status 0 and a note when it reaches the win screen. If the run ends without a win, it should report the level it reached. This lets the game's winnability be checked automatically.

Right now `Simulation::HoldNextControls` walks the script. It takes the next step's tick count, skips steps with zero ticks, and returns false once the script is over unless a tick count was given. It then releases every key, holds the step's keys and sets the pad buttons, or holds nothing past the end. `Run` stops only on a broken invariant, a frame error, Escape closing the window, the script ending, or the ticks running out. No path lets something other than a script decide the controls, and no path stops when the game is won.

I'll build a `Bot` in the constructor when `options_.bot` is set. In `HoldNextControls` it takes priority: I hold whatever `bot_->NextControls(*game_)` returns and return true. That means the run never ends for lack of script, only when the ticks run out, on Escape, or at a win. The release-then-hold code is the same for both sources, so I'll move it into a `Hold(const HeldControls&)` helper instead of duplicating it.

I could have the bot write a script up front. But its choices depend on the live world, so it has to answer one tick at a time. In `Run`, after each tick's checks, a bot run that sees `Screen::YouWin` writes "bot: won at" plus the position to `errors` and returns 0. I check this before the window-closed check. If the loop ends without a win, the bot prints "bot: no win yet, level" with `world.level`. The header comment on `Run` and the new member need updating too.

Tests should pin down three things. A script run must behave exactly as before. A bot run must stop with status 0 at YouWin. A bot run limited to too few ticks must print the no-win line with the level and still exit 0.